The simulator has no way to act out a handset rebooting after the final jump. Today the handset stays on the bus in normal mode. I want an option that makes it drop off and come back a set number of milliseconds later, in the mode it started in, so that tools that wait for the reboot can be tested.

Right now, when the handset in Blocks stage gets the final jump, leaveBlocks moves it to Normal and the pty stays present. One bus disappearance the simulator already models is the --reenumerate path on the mode switch. So I'm adding a --reboot-ms option, parsed with ParseMs like the other millisecond options. It goes into SSimOptions as an optional, because "not given" has to mean "no reboot" and must not be read as a zero delay. CHandset marks the answer with bRestarts only when the stage really ended in Normal. CSimulator::Schedule then queues an Unplug after kReenumerateGap and returns. The return is needed because nothing after a reboot should be answered.

The handset comes back in download mode or powered-up, depending on how m_opts.bDownloadMode started it, and not in whatever stage it had reached. The help text has to say this. Tests should cover several cases. Without --reboot-ms, nothing changes. With it, the pty vanishes after the jump's reply and reappears after the delay, in the starting mode. A malformed value must make parsing fail.